The image compositor spells the picture effect's property names ("Quality", "ResizeMode", "AnchorX", "PosX", "PictureFile" and the rest) as string literals in many places. The host components already define these names. A typo or a rename on the host side would fail silently here, with no error to show it. The names should come from the one shared definition.

The compositor interface is also changing. Effects, ranges and clips stop travelling as three parallel out lists and are carried together in one work-lists structure. ImageComp has to follow that change. While here, the session class's member should follow the trailing-underscore convention.

Right now ImageComp writes the picture effect's properties by literal name in several places. In addRandomMotion it sets "Quality" to 1, "FlushCoordinates" to "none", "ResizeMode" to "zoomfill", and "AnchorX" and "AnchorY" to 0.5. keyRectEffect sets "stretchfit", "PosX", "PosY", "RotationDegrees" and "PictureFile". staticEffect sets "RotationDegrees" only when the rotation is nonzero. The keyframe tables name their columns the same way: "AnchorX", "AnchorY", "ScaleX" and "ScaleY" in keyRectTable, and "ScaleX" and "ScaleY" in the scale table. landscapeMotion and portraitMotion also pass "PosX" and "PosY" to positionTable. Each of these is a separate copy of a name that the host components header already owns.

The host header holds the names as wide strings, and MPEffectParam's setters take narrow strings. So I narrow each name once, at namespace scope, with narrowUnits from platform/widestring.h, and keep the results as std::string constants in the anonymous namespace. The effect setters take those strings directly. KeyframeTable and positionTable take const char*, so they get c_str().

Those pointers must stay alive for as long as they are used. The constants have static storage duration and never change, so c_str() stays valid for the life of the program. I still need to check that KeyframeTable copies its column names rather than keeping the raw pointers. Since the strings outlive every table, even a kept pointer would not dangle.

One ordering risk comes with namespace-scope std::string globals built from another translation unit's constants. If hostfx::kQuality and the others are constexpr wide literals or inline constants, they are ready before my initializers run. If they are dynamically initialized globals in another .cpp, the static-initialization order fiasco applies, and I need to look at how hostcomponents.h declares them. A function-local static would avoid the problem, but the names are used often enough that plain constants read better, and the host names are very likely constant literals.

The other change is the compositor signature. compose now takes IKXAppInfo* and WorkLists&, and appendEffect takes the lists instead of three separate vectors. Inside compose I bind cutSegments and sourceSelections as const references to lists.cutSegments and lists.sourceSelections, so the rest of the body stays the same. The crt::rand() call per slot stays where it is, because the random stream has to match the earlier behaviour. The early return on a null appInfo or empty cut segments also stays. The other compositors (FlatComp, DecayComp, OneOffComp, GlobalComp) and the callers in GenericStyle have to move to the same interface. Renaming GdiplusSession's token to token_ is cosmetic and only follows the member naming convention.

A test should build a keyRectEffect and a random-motion effect and check that the property names and values written match the host's names, with the same values as before. That means Quality 1, ResizeMode zoomfill or stretchfit, and anchors and positions at 0.5. It should confirm that the keyframe columns are named AnchorX, AnchorY, ScaleX and ScaleY, and that staticEffect writes no rotation when the rotation is zero. A compose test with a fixed random seed should show that the effects, ranges and clips placed in WorkLists for picture slots are the same as the earlier out lists, including the clip index h and the segment bounds.